When the phone is attached and an import fails on an unreadable file, the program currently behaves as if it had no data at all. The program button disappears, Export does nothing, a later Read or Import asks no question before replacing the data, and nothing is saved at close. The data from before the failed import is still there, though. A failed import should leave that data in place and treated as present: the button stays, Export offers it, Read asks first, and the data is saved on exit. Otherwise a bad file silently costs the user their work.

The two tests for this case pin the current behaviour. In the first, a good file (Other, holding "Carl Imported") is imported and then a garbage file (Broken) is imported. After the error dialog is confirmed, the test waits for the program button butProgQV to hide. It then shows that Export opens no save dialog, that the following import goes straight to its file dialog without the confirm question, and that the data file's bytes at close equal those from before the run. The second test waits for the same hidden button, then clicks Read, gets no question, and expects the program button to come back only after the read dialog closes. Taken together, a failed import clears the "data present" state even though the data loaded before it has not been touched.

That is the fault. A failed import should change nothing: the error is about the file the user picked, not about the data already held. Once the state has been dropped, several things go wrong. The only guard against overwriting the data (the confirm question) is skipped. The export path turns into a silent no-op. The close path skips saving, so the successfully imported "Carl Imported" never reaches the data file. The smallest correct fix is probably not to clear the present flag on the failure path at all, rather than re-deriving it from the phonebook later. I still need to check how the import code sets that flag before it parses the file and how it restores state on error.

With the phone attached, the attach handling should still run after the failed import, just as it does after any import. I cannot tell this from the button, because the button should now stay visible the whole time. The simulated phone's request counter is the observable sign: I record Phone.Requests() before answering the error dialog, then wait until the count rises. Only after that do I check that butProgQV and butReadQV are both visible and that Phonebook1() still holds only "Carl Imported".

For Export, the test should now see the "Datenbank speichern unter..." dialog, cancel it, and wait for it to go. That proves Export is enabled without writing anything. At close, the data file should hold "Carl Imported", and the Other file should still be unwritten, since the imported source is never saved back. The variable that held the original file bytes is no longer needed.

The read test changes in the same direction. After the failed import, clicking Read must bring up the confirm caption, because the kept data must not be overwritten unasked. Answering yes lets the read run. The test then waits until the phone has been asked and the read dialog is gone, and waits for Phonebook1 to differ from TwoNames and be non-empty, meaning the phone's entries arrived. The program button should be visible then, with no error shown. The wait for the button to hide after the error has to go, because it would now time out.

Both tests get new names, since their old names describe the old outcome. Beyond these tests, other tests that rely on "no data after a failed import" probably need a look. So does the no-phone import path, which should keep its data the same way.